The request log records whether an answer finished, but not how much of its body actually went out. Tests of faults like drop_after or throttled streams need that count. Each recorded request should carry the number of body bytes sent once it is finished, with zero for a HEAD.

Right now a RecordedRequest knows its status and whether it finished, and SetFinished just flips the flag. That lets a test tell that the server gave up, but not where. With drop_after, it can't confirm the server stopped at exactly N bytes, and with a streamed package body the response's body string is probably empty, so nothing in the log reflects what was written. I want a bodyBytesSent field on the record, set in the same locked update as finished, so whoever waits on the log sees both together. So SetFinished takes the count as an argument.

The count comes from the serving side. A shared atomic counter lives per request on the thread-local state and is handed to sides through ServeContext, and streaming sides add to it as they write. For non-streamed answers the counter stays at zero, so I fall back to res.body.size(), except for HEAD, which sends no body. Tests should check that a HEAD is 0 and a whole GET is the full size, with a wait on finished, because the client may see its last byte before the log updates. They should also check that drop_after:1000 records 1000.